Two parts of the code each keep their own private check for whether a text begins with a given prefix regardless of letter case: one in the file/info request-key matching and one in the POP3 mail reader. Both should share one routine from the common text helpers, with the same ASCII-only case rule.

Today the request-key code has a check in an anonymous namespace that folds only 'A' to 'Z' of the text to lower case and compares against a lower-case key. The POP3 reader has its own copy built on std::tolower over unsigned char. That copy depends on the current locale and could fold non-ASCII bytes differently. The shared header already provides ASCII-only case helpers such as toLowerAscii and equalsIgnoreCase. So I am moving the ASCII-folding version there, taking a std::string_view text and a lower-case prefix. The header then needs string_view. I am not building a lower-cased copy through toLowerAscii, because that would allocate for every line checked.

Both local definitions have to go so that their calls resolve to the shared one. The reader also stops needing cctype. I should check whether that include is still used elsewhere in the reader. The prefix must be lower case, since only the text is folded; the header comment says so. A test should pin down these cases:
- Mixed-case text matches a lower-case prefix.
- Text shorter than the prefix returns false.
- An empty prefix returns true.
- Bytes outside A–Z, including non-ASCII ones, are compared unchanged.